A WebSocket client whose userId already holds a literal percent sign, such as "50%" sent as "50%25", cannot subscribe today. The upgrade fails instead of connecting. Such users should connect under that id and receive their events like anyone else.

In _handleWebSocket I take the userId query parameter, reject it with a 400 if it is missing or empty, and then run percentDecode on it. The query value reaching this point has probably already been decoded once. So "50%25" arrives as "50%", and decoding it a second time meets a lone "%". percentDecode then throws core::ArgumentError, and I don't catch that here. The connection dies before _refuseWebSocketUpgrade runs, and that user never hears their events.

I could drop the second decode altogether. That would probably change the id for clients that deliberately double-encode, so instead I'll keep the decode and catch only core::ArgumentError. When it is thrown I fall back to the raw value as the user id. Other exceptions still propagate. One edge case I'm leaving alone is a raw value like "a%2541", which still decodes a second time. I'll add a comment explaining the fallback. A test should show that "50%25" upgrades with the id "50%" and receives its events, and that a normally encoded id still decodes as before.